The tool programs one transmitter per run, and it keeps no record of what it has programmed. For production work, users want two things. The first is to program a whole batch of units with a range or list of IDs across several ports, with a log, retries, backups and resume. The second is to look back at earlier programming, filtered by ID, port or date.

The options header has a Command enum that stops at Stop, and its Options struct only carries single-unit settings such as port, base and the dump range. Two new commands, fleet and history, need somewhere to land before the parser and runner can dispatch them. So I add Fleet and History to the enum. I put the enum one value per line now that it is long. The fleet settings go into Options: the ID range as a raw string, an ID-list file, a port list plus an "auto" flag, a log path, an optional retry count, a burn-failed flag, a backup directory, station mode and a resume log.

For history, --port is reused as a filter rather than a second field. It also needs an optional ID and a since string. I keep ids and since as strings and leave their validation to the parser's helpers, such as the date check, so the struct stays plain data. Tests should pin down the defaults. autoPorts, burnFailed and station start false. retries and pttId start empty, so "not given" stays different from zero.